The V-belt and ribbed-belt assistant tests each carry their own copy of the same two checks. One check is that every end other than a finished run releases the exchange: cancel on page 1, abandoning the sections page, a missing message file for a given language code and for code 0, and a missing engine. The other is that the program ends with exit code 1 outside a host and shows nothing. The copies have already drifted apart, and more assistants will need the same checks. I want each assistant to state only its own details and get identical checks.

Today the V-belt fixture `WizardRun` derives from `dialogs::plain::testing::ProgramRun`. Its `EveryOtherEndReleasesTheExchange` test builds a local `Case` table with five entries and loops over them. For each case it installs "vwizard" and "vbeltcalc", deletes `ui.log`, and may rename a file to "moved". It then fills the exchange table through `fillTable(vbeltForm(), language)`, runs the script and appends "messagebox ok" when a box is expected. It asserts `ChainEnd::released`, looks for "| message -> " in the log, checks that `started.log` does not exist, puts the file back and calls `KALDOR_DLL6_Intern_DelVar()`. The outside-a-host test installs the program, expects `exitCode` 1 and checks that `ui.log` contains no "dialog".

The ribbed-belt fixture holds nearly the same loop. It differs in program and engine names, in the first page's dialog id, and in how the sections page is left: the V-belt case sends "close" to `KEILRIEMEN_EINGABE`, while the ribbed one uses "click 2" on `RIPPENBAND_EINGABE`. It also differs in the language code and file for the language-specific message file (36 with `fr_messk.txt`, 109 with `es_messr.txt`) and in the code-0 file. The copies have drifted in one real way. Only the V-belt loop checks that a missing message file shows no dialog at all, so the ribbed assistant has never been held to that. This is the cost of copying, and a third assistant would copy it again.

My plan is a shared base for assistant programs, layered on the program-run fixture. It would carry the loop once and take a small description of what each assistant has: program and engine names, its form, the first dialog's name, a script that gets to and leaves the sections page, the language code with its message file, the code-0 message file, and a script that finishes every page. Taking the first dialog's name lets the helper build the "cancel on page 1" script itself. The sections exit differs in both dialog and action, so I pass it as a whole script. A mode flag or a list of cases per assistant would be the other options, but they would keep most of the duplication. The outside-a-host check becomes a one-line helper that takes the program name.

Inside the helper, the cleanup per case must stay strict. The renamed file has to be restored and `KALDOR_DLL6_Intern_DelVar()` called even after an expectation fails. Otherwise one failing case would leave the next one with a missing file or a stale table. An `ASSERT_EQ` that returns early would skip the restore, so I need to look at how I order the cleanup or guard it. The "no dialog when a message file is missing" check should now apply to both assistants, and not through the substring match on `what` that the V-belt loop uses. `SCOPED_TRACE` must stay, so a failure still names its case.

Both test files then include the new header in place of `program_run.h` and switch their fixture base. Other tests in these fixtures, such as `BackFromPageFiveAndFourAndForwardAgain`, still use `install`, `run` and `file` directly, so the new base must keep all of the program-run members reachable. Whatever other fixtures still derive from `ProgramRun` should build as before.

What the tests must pin down stays the same for the V-belt assistant. Every non-finishing end releases the exchange, the expected box appears where a message is due, the engine is never started, and outside a host the exit code is 1 with no dialog. For the ribbed assistant they newly pin down that a missing message file shows no dialog. I should run both suites to confirm the ribbed program really behaves that way, and not assume it.